A teacher whose personal folder still holds a full copy of the card texts, kept the way an earlier version did, and who recorded her own word for one card, does not get that copy fully converted on her next start. Her family's title row stays in it next to her own row. It should be reduced to her own row alone, so that class-set changes to the title keep reaching her.

In SetLinks::keepOwnRows, a family's title row is dropped from the user's own texts only when hasOwnWord(title) is true and every picture bearing the name is still linked. Those pictures are the family's miniature plus each large card of the family. Recording her own word for card 12 probably composes that large card again for her word, so it no longer counts as linked. That makes linked(named) false, and the title row from the old full copy survives even though she never changed the name. The name on a large card composed for a word is just the name it already had. Only a change of the name would compose the miniature again. So I will test the miniature alone, through catalogue::cardNumber(family, 1), and update the comment to say why the large cards no longer count. A title she really renamed still leaves its miniature unlinked, so that row is kept as before.

In userSetFollowsItsClassSetWhereItChangedNothing, after she records "la gaunha" for card 12, I will write her textes/familles.txt as the installed full copy with "| la boca |" replaced by "| la gaunha |". The existing checks on the list stay: 11 follows the class set's "lo nàs", and 12 keeps "la gaunha". I will add two checks on her copy afterwards. It should have exactly one line starting with "card " or "family ", and that line should contain "card 12 | la gaunha".